The program can only model a rectangular or T-shaped beam section: a web with an optional top flange. Many precast and bridge beams are I-sections with a bottom flange as well, and today users cannot enter one. They need to enter the bottom flange's width and thickness like any other section input. The values should save and load with the file and count in the concrete area. They should also show in the sketch, be checked for validity, and appear in the JSON export.

The kFields table in this file describes every input. Each entry gives the member (its name becomes the JSON key), the group, the validity rule, the position in the saved file, the unit, the HTML symbol and the Estonian label. The section group has only m_hw, m_bw, m_bf and m_hf. I add m_bfa and m_hfa next to the top flange entries, in G::Section with R::NotNegative like m_bf and m_hf. The symbols are "b<sub>f,a</sub>" and "t<sub>f,a</sub>". The file writer appends its new numbers as line 46, so the fields sit at At(46, 1) and At(46, 2). Files that end earlier then read these members as their defaults. I also break the VELMOR_FIELD macro over two lines; that is a reflow only, and the meaning stays the same.

The change reaches well beyond this table. The dialog needs bfaBox and hfaBox bound to the members. CopyInputs has to zero both values when either is zero, like the top flange, and the concrete area gains (b_fa − b_w)·h_fa. The writer pushes a new line, and the as-written rule gets the same zero pairing. Validity needs messages for a bottom flange narrower than the web, a negative one, and flanges whose combined depth is not less than h. The sketch must draw the bottom flange. Tests should pin the dialog binding and the round trip, including reading an older file that stops at line 42. They should also pin an 800 × 150 I-section on a 300 web as valid, and a huge 1e300 depth printed in full.